The media engine is built with a pointer to the app settings so that it can apply the learner's tempo and pitch when it loads a file. This ties the audio core to the settings. It also means every benchmark and test has to pass nullptr. The wanted outcome: the engine knows nothing about settings. Each file opened from the control bar still plays at the learner's saved tempo and pitch. If there is no sound device, the program reports that and ends cleanly.

Today CMediaCore takes a const CAppSetting* as its first constructor argument, and Load reads Tempo and Pitch from it. Everything outside the control bar and a few tests passes nullptr. That includes this benchmark's EngineOpen, EngineSeek, ProcessMinute and the probe core in main, plus the device and null-output tools and the other tests. Only CCtrlBar, its test's Loop and two engine tests hand in real settings. So I am dropping the settings argument from the constructor. In this file that means each CMediaCore is built from just the CNullAudioOutput. ProcessMinute already calls SetTempo explicitly, so nothing else here depends on settings.

The behaviour has to move to the caller. CCtrlBar::OpenCurrentEntry will call SetTempo with the settings' tempo and pitch after every successful open. A fresh load should start at neutral speed; the engine test tempoAndPitchOfANewChannel will check that. The bar test should check that a second file gets the settings again, even after the tempo has been reset by hand. The engine is now made through a factory that may return none. The app exits with an error when that happens. The control bar falls back to a realtime null output. The sound player simply skips its sound.